The escaping rules for markup text and link targets are spread across two separate switch functions, so the full set of characters each context rewrites cannot be seen in one place. I want a single list of characters and their replacements, with the ones needed only in link targets marked, and the escaped output left exactly as it is now.

Right now `escape` calls `entityOf` for every character, which covers &, <, > and the double quote. Only when that finds nothing and `target` is true does it fall back to `percentOf`, which covers #, ? and %. The two sets don't overlap, so the fallback order never actually decides anything. Still, anyone adding a character has to work out which function it goes in and why there are two. I'll put it all in one constant table of character, replacement text and a flag saying it applies only to targets. The loop then picks the entry that matches the character and is allowed in the current context. A table is easier to read than two switches, and it keeps the link-target rule as a flag on each entry instead of splitting it by function.

The linear scan is over seven entries per character, which is acceptable. If two entries ever shared a character, the later one would win, so the entries should stay unique. A test should check that in plain text only the four markup characters change and #, ? and % pass through untouched. It should also check that in a target all seven get replaced, and that ordinary characters are copied unchanged in both modes.